Downloading records into a large archive is slow. The records arrive interleaved with the ones already stored, and each insert dirties a page in every archive-wide ordering index, so nearly every record costs a page write. Downloads should stay cheap while the listing still sorts by ordinal, result and loss as before.

The migration steps go up to 12. Step 12 already limits records_by_job_ordinal to rows that have a job. The archive still keeps three indexes in whole-archive order: records_by_ordinal, records_by_result and records_by_loss. A download puts a splicer's records into the middle of each of those orders, so writes spread across almost all of their pages. Indexes led by the splicer take only a few pages per download. So I'm adding step 13, which drops the three. The listing will read each splicer's index in order and merge the arms with UNION ALL (sql::EachSplicerSql), so the merge needs no sort.

One catch: two splicers can each number records within the same second, so their ordinals can tie. The order has to use the id as a final tiebreaker, and RecordCursor::Key needs to carry it. The upgrade test starts from a step-9 archive. It has to create these indexes first so that the step-13 drop succeeds, and it should check that the upgraded archive still opens with everything.